The device list's public interface still uses old parameter names: prefixed or capitalised ones such as AOwner, ARxRcd, AIniDevs, ADevInfo, ADevs, ItemIndex and Sender. One comment also refers to calls like "Add(ADevInfo)" and "Down2local" that no longer exist. Anyone reading the class has to translate these names before the declarations make sense. The names should follow the project's usual lower-camel style and say what each value is. The comments should refer to the real member functions. Behaviour must not change: this is purely about making the interface readable for whoever maintains or calls it.

In the DeviceListView header, the constructor takes its parent widget as AOwner. The add functions take ARxRcd, AIniDevs, ADevInfo and ADevs. handleClick and the clicked signal use ItemIndex, and linkClosed carries Sender. The comment above setCloudHost says the cloud services are needed for "Add(ADevInfo) and Down2local", which names nothing that exists in the class. The functions that actually use m_cloudHost and the picture fetcher are addAccountDevice and mergeAccountDevices. So the cause is simply stale naming, and the fix is to rename: parent, reply, stored, device, devices, itemIndex and sender. I will also rewrite the comment so it names those two functions.

Parameter names in C++ declarations do not affect the signature, so the header could be changed alone. Leaving the definitions with different names would make the two drift apart, though. So I will rename in the implementation as well: the constructor's QWidget(parent) initialiser, the bodies of the add and merge functions, and the lambda in newRow that forwards linkClosed. DeviceRow and MainWindow use the same old names for the signals and slots this list connects to, so they get the same treatment to keep one vocabulary across the three classes. I keep the scope to names the other classes share or that mislead. Tag in handleClick and clicked, and addByHand's aMAC/aIP/aPort/aPSD, stay as they are in this pass.

Signal parameter names are visible through QMetaMethod::parameterNames and to QML. I should check that nothing looks them up by name; the connections I know of use member-function pointers, so they are unaffected. There is no behaviour to test here. The check is that everything still compiles and the existing tests of the list pass unchanged. In particular, a search reply must still update the row matching its MAC bytes or append a row, and a stored record with an unreadable MAC must still get no row.